Reading a look from the store is slower than it should be. Each flow asks for the day key of its time, and the same time comes back again and again. Every ask converts through the system time zone and formats an ISO date from scratch. Repeated asks for an unchanged time should cost almost nothing, and the keys must stay exactly as they are.

Today VellStore::day floors the time to milliseconds, builds a QDateTime in the zone fixed at first use, and formats the date as an ISO string. It does all of this on every call. The zone lookup is already cached in a static. The date arithmetic and the string building are not. A look asks once per flow for the same time, so that work gets repeated many times over. The database side is being made cheaper in the same effort, with statements kept rather than re-prepared, so this step should get cheaper too.

The simplest fix is to remember the last time and the day built for it, and return that day while the time is unchanged. A map of many times would be more than the pattern needs. The remembered pair is thread_local, so two threads never share or tear it and no lock is needed. That matters because a connection is used from one thread at a time, not from one thread only. The starting time is a quiet NaN, and NaN never compares equal, so the first call always computes. A NaN time passed in would also compute every time, which matches how it behaves now. Because the cached time stays fixed, so does the answer for it, and the zone is fixed at first use too, so a returned day cannot go stale. A test should pin down a few things. Repeated calls give the same string as a fresh call. Alternating between two times, including two on either side of a local midnight, never returns the other time's day.